When a screen capture writes no file, for example because the capture folder is full, the image is too large for a BMP, or writing fails part way, the viewer stays silent. Users believe they saved a capture when nothing was saved. Each capture that ends without a file should give the host one clear signal, so it can tell the user. A capture that writes its file must not signal anything.

Today the capture code already handles these failures on its own terms. A full folder of 65536 files leaves existing files untouched and still moves `captureCounter` on. An oversized image is rejected before any large allocation. A write that fails part way removes the partial file and closes its handle. All of these end quietly, with nothing reported to the host. I want one host-side hook that the capture code calls whenever it gives up without a file. It belongs next to `removeFile` and `closeFile` in the host capture-file interface, so each platform decides how to tell the user. Returning a status to the caller is the other option the code suggests, but the caller is a key handler with nothing useful to do with it. Every real host also needs the new hook, and that still needs a look.

The test fake in `host_capture_files` counts the calls, exposes the count through `failureSignalCount()`, and clears it in `reset()`. The tests should show exactly one signal for the full-folder case and for the oversized image. The four part-way write failures should give four signals, one per attempt, so a single failure is never reported twice. A capture that writes its file should add none. In the test where a full file follows an earlier failed capture, the expected count is zero. I should check why that earlier failure does not go through the signalling path and make sure that is intended.